Whether each output toggle (LPT, COM, FTDI, keyboard, the two USB LED modes, AUTO, DMX) is on is only worked out inside the window's own caption logic. The upcoming web page needs the same answer and a complete, ordered set of toggles. Nothing outside the window can get either today.

Today WindowLogic::SwitchState switches over Caption and reads the model directly. It checks outputs.LptSwitch, the OutputMode serial modes, KeyboardSwitch, AutoMode and dmx, and it mixes in the SET width check and the ADD/DEL buttons, which have no state. The web state writer, which is probably built on every engine tick, can't reach that logic without depending on the window. So I'm moving the per-toggle part into the shared model-actions header as a free ToggleOn(ProgramModel, Toggle), defined next to the other model-only helpers. SwitchState then maps its caption through ToggleOf and keeps only SET and the nullopt for ADD/DEL.

I'm also adding kToggles, a constexpr array of all eight toggles in caption order, so the web side can list them without keeping its own copy. A test should check that ToggleOn agrees with the old caption results for each toggle, including the serial modes excluding one another. It should also check that kToggles holds each toggle exactly once.